The desktop window's own commands (open a file dialog, ask for confirmation, open a link) are special-cased inside the Qt bridge and never go through the command table. Their arguments are not checked the way every other command's are. The command line and tests know nothing of them. The interface's command map cannot be checked against the core, because the core has no way to describe its commands. I want these window commands declared in the core table like any other command, decoded and validated there, and answered by the desktop host. A runner without a window should refuse them with a clear message. The whole table should also be exportable as JSON, so the interface's command map can be verified against it.

Today the dispatcher has only two modes, kSync and kAsync. Every Command carries a Handler that runs against CommandEnv. The bridge catches host_open_dialog, host_confirm and host_open_url in its own run_host_service before anything reaches the dispatcher. As a result those names skip the argument decoding that invoke does for everything else, and their argument shapes live only in bridge code. Nothing in the core can list the full command set with argument types either, so the frontend's map of commands can drift without anyone noticing.

I'll add a third mode, kHost. A host command is declared with its ArgSpecs and an empty handler, so invoke decodes and checks its arguments as usual. After decoding, invoke branches into run_host_command instead of running it synchronously or spawning a thread. The handler itself comes from outside: the dispatcher gets provide_host_command(name, HostHandler), which stores the handler in a host_handlers_ map guarded by the existing mutex_. This method refuses any name the registry doesn't declare as kHost, so the bridge can't register something the table doesn't know. Another option would be to put a window-facing callback into CommandEnv. I'm not doing that because the core would then need to know about dialogs, and a handler that has to answer later, from the UI thread, doesn't fit Handler's synchronous Result return.

The lookup happens under the lock, but I copy the handler out and call it with the lock released. The host may call back into the dispatcher, or answer on another thread, and I don't want mutex_ held across that. If no handler is registered, as with the command runner or tests, the call settles with "Lệnh … chỉ chạy được trong cửa sổ Veltrim". A host answers through a Completion that it may call from any thread and, if it misbehaves, more than once. So I wrap done in a shared atomic flag, and only the first call reaches settle. An exception thrown from the handler call goes through the same wrapper via exception_text, so a throw after an answer can't settle twice.

Completion has to move into the command header next to HostHandler, since both files now need it. The bridge constructor then registers its three services through provide_host_command. Each wrapper holds a QPointer and defers the real work with QTimer::singleShot, so that a dialog's nested event loop doesn't start in the middle of the current message. The bridge's old run_host_service shortcut goes away. A register_host_commands function will declare the table entries, and its implementation still needs to be written and called where the other register_* functions are.

For the interface check I'll add CommandRegistry::describe_json. It walks the std::map, which keeps commands sorted by name, and lists args in declaration order. It uses nlohmann::ordered_json so each entry's keys come out as name, kind, args, and contract_name maps ArgType and Mode to strings such as "text_or_null" and "host". The dump uses error_handler_t::replace so that odd bytes in a name can't throw.

Tests should cover these cases:
- A host command with no provider fails with the window message.
- provide_host_command rejects both a sync command and an unknown name.
- Bad or missing arguments are rejected before the handler is ever called.
- An answer from another thread settles exactly once, with the second answer dropped.
- describe_json produces the exact expected string, including sorting and type names.